The SIMD dispatch layer has no test that pins down how levels relate to one another. The levels supported on a machine should form an ordered chain running from scalar up to the best level available. Capping to a level should give the best supported level at or below that cap, and a level that belongs to another architecture should fall back to scalar. Every level name should parse back to the same level, and unknown names should be rejected. Without a test, dispatch regressions can slip in unnoticed.

At present the dispatch tests confirm that a forced level runs and that the cap is fixed once it has been read. Nothing checks the shape of the level set as a whole. The test I have in mind needs the ordered list of supported levels, a cap-resolution function that takes a requested level and returns what is actually usable, and a way to go from a name to a level and back, along with a list covering every level. I'm probably adding some of these in the dispatch source alongside the test, so the header and implementation still need a look.

In the test, the supported list must be non-empty, begin with kScalar and end with best_simd_level(). Every entry has to resolve to itself when used as a cap. That single check covers the "best at or below" rule for the levels on this chain without hardcoding CPU features, which keeps the test portable across machines. The name round-trip runs over kAllSimdLevels, not just the supported levels, so that names for foreign-architecture levels also parse. On x86 builds, kNeonDot must cap to kScalar. An ARM-side check would need an x86 level name, and the x86 case is enough for now. A name that doesn't exist, such as "avx512bw", must return an empty optional.

While I'm working in this file, I'll also split the long single-line loop in the first-pass kernel test into a braced body. The behaviour stays the same; it's only for readability.